Several source files have lines longer than the project's column limit, mostly long snprintf, Failure, getopt_long and rlimit calls. Include groups and trailing comment columns are also unevenly ordered and aligned. The code should be reflowed to the project's formatter style so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

In BatchLedger::DrawProgress, the snprintf calls that build the progress text ("%zu/%zu lines, %.0f pictures/s", the optional ", %.0f s left" suffix, and the form without a total) run past the column limit. So does the WriteError call that wraps the text in a string_view clamped to sizeof text - 1. The cause is only layout. I am letting the formatter decide where each line breaks instead of wrapping by hand, so every touched file comes out the same. Where a call does not fit, its arguments wrap under the opening parenthesis. Where even that is too wide, the call moves to the next line after "+=" or "(". The format strings, arguments, the std::max on total, the 0.5 rounding and the length clamp all stay exactly as they are.

The same pass touches the option parser, the worker pool, the CLI runner and the generate command. It also sorts the <algorithm> and <climits> includes into order, and realigns the member comments in Workers. None of this should change any token. A test should therefore check that nothing behaves differently: progress output, option error messages and worker messages stay byte-identical. The existing tests, plus a formatter check in CI, should be enough.